zylos-info carries its own private routine for reading an executable's bytes. The tests and the fuzz target use their own test-only helpers for loading files and guests. The tool should read files through the same shared host-file reading the rest of the project uses, so there is one implementation to maintain.

Today zylos-info has a local readFile in its anonymous namespace. It opens the path in binary mode, throws a runtime_error with the message "cannot open the file" if that fails, and otherwise returns the whole stream as a byte vector. The tests meanwhile call zylos::test::readBytes, and the fuzz target uses test::readFile, test::Guest and Guest::drape(). That leaves several near-identical readers. I'm moving to a shared host_files.h that exposes zylos::readBytes, with the file helpers and Guest pieces lifted out of the test namespace. The local copy then goes away and main calls zylos::readBytes(path).

The catch around the read in main stays. I still need to check whether the shared reader throws a runtime_error for an unopenable path and what message it gives, because the per-path error the tool prints probably depends on that. The fstream and iterator includes may now be unused here. Tests should pin down that reading drape's records is unchanged and that truncated images are still refused.